The job record's state is exposed as loose public fields: paused, workerActive, status and the table's keepTempFolder, and any caller can read or set them. The headless product session has to move to the job's encapsulated state so the paused flag, the worker flag and the status number stay consistent with the rest of the job machinery.

The session's destructor sets keepTempFolder to true on the job table directly, so a paused job's temporary files survive for the next session. The polling loop in run reads job->paused, job->workerActive and job->status raw. After the job refactor those fields are gone. Pausedness is behind isPaused(), the worker and stage live in job->state (hasWorker(), statusNumber()), and the table keeps its folder through keepTemporaryFolder(). The fix is a mechanical port to those accessors. I keep the logic as it is: a job counts as paused only when isPaused() holds and no worker is alive, and the status line is still the short name plus statusText of the status number.

I won't add local caching or restructure the loop. The accessors probably synchronise with the worker thread, which the bare fields did not. The tests already move to the same accessors. Pause detection and the resumed-download paths are what should confirm that nothing changed in behaviour.